When the wood-and-stone balance adds rocks near a start, it only avoids ground on or beside large sites. It treats mountain mine sites and small or medium building spots as free ground, so rocks can end up spoiling a start's mines even when harmless ground, such as desert, is nearby. The balance should put rocks and trees where they spoil no site at all whenever such ground exists. Only after that should it use ground beside small, medium or mine sites, and ground beside large sites last. A start with only meadow must still get its rocks.

Today `RoomOf` sorts each candidate vertex into two lists. `spare` holds vertices where neither the vertex nor any neighbour has a `SiteSize::Large` site. `other` holds the rest. `Draw` takes from `spare` until it runs out. A mine site is not large, so a mountain vertex counts as spare, the same as a desert vertex that holds no site. A rock takes the site it stands on and leaves at most a flag beside it, so placing one on a mountain costs the start mines while desert ground sits unused.

Moving mine sites into `other` would only shift the problem to small and medium sites. I would rather rank ground by the worst harm a placement does. That harm is the largest site it touches on the vertex itself or on its neighbours. Nothing or flag spoils nothing, large is worst, and everything else sits in between. `Room` becomes an array of lists indexed by a `Harm` enum, and `HarmOf` maps a `SiteSize` to its tier. `Draw` takes from the first tier that is not empty. If every tier is empty it still returns nothing. Further down, `BalanceWoodAndStone` tests whether a neighbour is open by searching `spare` and `other`, and that check has to search all tiers instead. A small `Holds` helper keeps that readable.

The test needs both cases side by side. The first start sits at (16,16) on flat meadow, with a mountain block at x 20–30, y 4–14 and a desert block at x 2–12, y 24–34 in its area. The second start sits at (48,48) with meadow only. With the generator seeded to 3, every rock counted for the first start, meaning nearer to it than to the second by lattice distance, must lie inside the desert block. Each start must also get more than five rocks. That shows the meadow-only start still gets its stone from a costlier tier.